When the recognition step or the scan reads a tape file's first block into the MXF-on-tape view, the view does not itself learn how many bytes the drive delivered. The owner keeps that count on the side and has to copy it into the view afterwards, and the scan never copies it. A file whose only record is short can then look like a whole block, so reads run past the record's real end. Block 0 read by its owner should end up in the view with the drive's delivered count, the same as every block the view reads itself.

Today CacheBlock(index) returns only a raw pointer to the cached buffer. Recognition points its first-file-block read at that buffer but sends the drive's byte count into LayoutOperation.FirstBlockBytes. It then calls SetCachedBytes(0, ...) on the view, which clamps the count to BlockSize. The scan's ReadFirstBlock also reads into FirstBlockBytes, but nothing there hands the count to the view. So block 0's Bytes entry keeps its default of a whole block, and a short single-record file reads as if the block were full. The cause is that the buffer and its count travel separately, and one owner forgot the second half.

Rather than adding another SetCachedBytes call to the scan, I want CacheBlock to return both parts together, a BlockTarget holding the Buffer and a pointer to the cached block's Bytes. Each owner can then give that pointer straight to ReadBlocksOperation as the read's count. The count can no longer be dropped, and SetCachedBytes and the FirstBlockBytes detour both go away. One edge needs care. The label read also lands in block 0 but passes no count, so the cached count stays at a whole block until a read sets it, and the header comment should say so. The Bytes pointer is only good while the cache entry lives. So the scan and recognition must look the view up again through ScanFile or RecognitionFile when they start the file-block read. If it is missing, they return UnknownState, which means ReadFirstBlock now returns a CStatus. While I am in this code I will rename UnreadableBlock and GetUnreadableBlock to DamagedBlock and GetDamagedBlock, because IsDamagedBlock is what decides them. Tests that use those names need updating.

The existing tests that write through CacheBlock(1)[0] become .Buffer[0], and the test file needs the COperationStatus and CVolume includes. The new test should play the owner directly. It opens a one-record file of 100 bytes and fills block 0's buffer with 0xEE to stand in for the label's leftovers. It appends that buffer to the operation's BlockBuffer and runs Volume->ReadBlocksOperation with block.Bytes as the count. Then it checks that BytesOnTape(1) is 100, that 10 bytes read from offset 90 match the file, and that asking for 20 from offset 90 gives -1.